The verifier keeps its own protocol enum with a "None" member, separate from the proxy type the rest of the project uses. Code that moves between the two must convert, and "SOCKS4"/"SOCKS5"/"HTTP" are spelled out in several switches that can drift apart. I want the verifier to use the project's shared proxy type. "No protocol named" should be a missing value, not a fourth kind of proxy. Behaviour must stay the same: the same type-cell parsing, attempt order and printed names. The tests should check the parsed protocol itself, including the case where nothing is named.

Today the verify header declares `Protocol { None, Socks4, Socks5, Http }`. `PreferredProtocol` returns `Protocol::None` when the type cell names nothing, and `AttemptOrder` treats `None` as "use the default order SOCKS5, SOCKS4, HTTP". `ProtocolText` has its own switch. The proxy module's `KindName` and the sample pages' `TypeText` each repeat the same three strings in their own switch. So one fact, "what kind of proxy is this and what is it called", lives in several places. `None` also sits inside the enum, so every consumer of a protocol must remember it is not a real protocol. The `Result.protocol` field defaults to it too.

I want the verifier to take `ProxyType` from the common header and wrap it in `std::optional` wherever "nothing" is a legitimate answer. That covers `PreferredProtocol`'s return, `AttemptOrder`'s parameter, `ProtocolText`'s parameter and `Result.protocol`. I could keep `Protocol` and add conversions, but then a sentinel stays in the enum and a mapping has to be maintained; the optional says exactly what `None` meant. The three name switches should collapse onto one shared name lookup. `ProtocolText` still falls back to "-", and `KindName` still falls back to the number. The HTTP member is `Http11` in the shared type, so the sample-page code switches to that spelling. I'll check that its page order (HTTP, SOCKS4, SOCKS5) no longer relies on enum values modulo 3.

There is one edge case in `AttemptOrder`. The output array used to be padded with `Protocol::None` before it was filled in. With no sentinel available, I pad it with the preferred value itself. The loop still overwrites positions 1 and 2, since exactly two of the three default entries differ from the preferred one. Other code probably changes at the same time: the `Ending` enum gives way to a finer `Reason`, and `Classify` now appears to take a collection of own addresses rather than one. Either way, the judge test has to pass `{c.own}`. I'll look through the rest of the verifier for anything still comparing against `Protocol::None`.

In the type-cell test, the old version only checked the attempt order and mapped `None` to SOCKS5 itself. That means a parse returning `None` where SOCKS5 was expected would pass unnoticed. I'll add a direct check that `PreferredProtocol(cell)` equals the expected optional. The nameless cases "透明" and "" should give `std::nullopt`. "socks4/5" gives SOCKS4, because "socks5" does not appear as a substring. "Socks4/Socks5" gives SOCKS5, and both "HTTPS" and "https" give `Http11`. The order check stays as before, with the default taken by `value_or(ProxyType::Socks5)`.